The first-paint benchmark rebuilds Harmtally's start by hand, copying what the program's main does. Whenever the real start changes, the benchmark silently measures something else. It should time the program's own start, unchanged, up to the main window's first paint.

Today the benchmark builds its own QApplication, calls registerFonts, constructs Form1 with showErrorBox, hands form1 to FirstPaintReport and shows it. That copy is only as faithful as the last time someone synced it. Any step the real start adds or drops never reaches the measurement. So I want the benchmark's main to call the same entry the program uses, runWindows from window_session.h. I still need to check what its third argument, false, selects. The catch is that runWindows creates both the application and the window internally, so there is no window reference to filter. FirstPaintReport therefore has to install its filter on QCoreApplication::instance() and watch every object. I create it from a Q_COREAPP_STARTUP_FUNCTION, which runs once the application object exists and before the window is built. I leave it allocated for the process's lifetime, since it quits the app anyway.

Watching everything widens what counts as a paint. I restrict the trigger to widget types, so a Paint event reaching a non-widget object cannot fire it. If some other widget paints before the main window, it would still be counted. I think that is acceptable, but it needs a look. The other benchmark that builds a bare window switches to the default constructor. A test should pin down that exactly one timestamp is printed, on the first widget paint, and that the application then quits.